Several accounts on one machine should be able to share the program's data folder. Today the instance lock file is always created with owner-only rights. A second account therefore cannot open it, and gets a confusing error whose wording puts the path first. Callers also cannot tell a lock held by a running copy apart from a lock this account may not touch. The lock file should take the rights the shared folder needs. "Permission denied" should be reported as such, so startup can say the account lacks access rather than that another copy is running.

At present FileLock::take opens the lock file with mode 0600, and on failure it writes "path: strerror". claim() returns a plain bool, so every failure looks like "another instance holds it". Once the data folder is shared through a group, the first account's 0600 lock file stops every other account at open() with EACCES, and that gets misreported as a running copy. I'll create the file with FileRights::fileMode() so one rule decides the rights for all files in the folder. The umask can still narrow the mode at creation, so after opening I fstat the file. If this account owns it and its mode differs, I pass it to FileRights::apply, and a failure there only warns. I leave files owned by other accounts alone, because chmod on them would fail anyway. The settings and store code follow the same FileRights rule.

For reporting, I record m_refused when open fails with errno EACCES and reset it at the start of every take. claim() becomes a three-way Claim: Claimed, Held or Refused. Callers probably need updating to show the refused text instead of the "already running" one. The error now reads "Permission denied: PATH", matching the wording used elsewhere for access errors. A test should cover three cases. First, a lock file this account cannot open gives Refused, not Held. Second, a lock file made under a narrow umask ends with fileMode(). Third, a lock genuinely held elsewhere still gives Held.